A sample ramp only works for warming. If the end temperature is below the start, a positive ramp rate makes the sample warm without limit instead of cooling toward the end and stopping there. Ramps should move toward the end temperature in either direction and settle there, and the help text should say so.

Right now `SampleRamp::At` computes `start + ratePerMinute * max(0, minutes)` and clamps it with `min` when `start <= end`, or with `max` otherwise. For a cooling ramp (`start > end`) with a positive rate, the value rises, `max(moved, end)` is always `moved`, and the temperature runs away from `end`. The only way to cool would be a negative rate, which the help text never mentions. I could document that negative rates mean cooling, but a positive rate paired with a lower end would still diverge silently. Instead I treat the rate as a magnitude: I compute the distance travelled once, add it when warming and subtract it when cooling, and clamp at `end` in both cases.

Negative minutes still clamp to zero. When `start == end` the `min` branch returns `end`. A negative rate would still move away from `end` in either direction, so the parser's handling of negative `ramp=` values still needs a look. I update the help text for `ramp` and `end` to describe movement toward T instead of warming up to it. Tests should check a cooling ramp that steps down at the rate and then holds at `end`, that warming behaves as before, and that negative minutes return `start`.